On Windows, a failure line printed to standard error can land in the middle of the report when both streams go to the same place other than a console. With `>out 2>&1` or `2>&1 | more`, the report has no line break after a header and is written in large blocks, so the error text gets glued onto a partial report line. Today only the case where both streams are a terminal is recognised. The same shared destination should also be recognised for a redirected file and a shared pipe. The program must still start on Windows versions before 10.

Right now SharesDestinationWithReport asks the C runtime. It takes fileno of stdout and stderr and returns true when isatty holds for both. Otherwise it compares st_ino and st_dev from fstat and rejects an inode of 0. The comment already names the weakness: the Windows C runtime reports inode 0 for every file. So on Windows the fstat branch never says yes. A file shared through `2>&1` is treated as two destinations, and so is a pipe. The failure line then goes out before the buffered report and breaks a line in half.

The fix is to stop going through the CRT and ask the system directly. I get both handles from GetStdHandle. If either is null or INVALID_HANDLE_VALUE, I treat the streams as apart. If the two handles are equal, they share a destination. If GetConsoleMode succeeds on both, they share the console, which matches the old isatty rule. Otherwise I compare GetFileType. An unknown type, or two different types, counts as apart. For two disk files, GetFileInformationByHandle gives the volume serial number and the file index, and together these identify one file however often it was opened. For pipes and other handles, only CompareObjectHandles can say whether two handles lead to one object. That function exists only from Windows 10 on, and only in kernelbase.dll. Linking it directly would stop the program from starting on older systems, so I look it up with GetModuleHandleA and GetProcAddress. The FARPROC has to become a two-handle function pointer. I cast it through a pointer to a function of no arguments so compilers do not warn about an incompatible function cast.

One rule holds throughout: when a query fails or the system cannot tell, the two streams count as apart. Each stream then keeps exactly the bytes it would have on its own, which is the old behaviour. Two pipes on Windows before 10 fall into this case. A FILE_TYPE_CHAR handle that is not a console, such as NUL, goes to the object comparison.

The sys/stat.h and unistd.h includes are no longer needed. The Windows declarations have to reach this file from somewhere, probably through report.h, and that still needs a look. The platform double has to fake the new calls. It needs a stream model with a handle, a type, a console flag, a volume, a file index and an object identity. It also needs a switch for whether CompareObjectHandles exists, plus a name and an Op for each new call so faults can target them.

Tests should cover these cases:
- one console for both streams;
- one disk file on the same volume with the same index, compared with different indexes;
- one pipe object when CompareObjectHandles is present, and the same pipe counted as apart when it is missing;
- mismatched file types;
- an invalid standard handle;
- a fault injected into each query, which must leave the streams apart.